In the LTL unfolder, the check of whether the Büchi automaton accepts from the state that an L-event consumes gets the wrong state. It builds the state from the cut of [e], and that cut leaves out the tokens e's own transition puts down. An accepting loop that needs a place marked only by the L-transition is therefore never found, so a real livelock goes unreported. Acceptance should count e's outputs as the fired transition would place them. This must hold for both low-level and high-level nets, and it must not report unsafety or change verdicts where nothing marks the needed place.

Today check_Buechi_acceptance computes [e] in lc_A and its final state in fs_A. It then marks the places e consumes, recording the Büchi place a, and paints every other Büchi place black before collecting the enabled Büchi transitions. The state comes from the cut of [e], and e itself is not yet in the prefix, so e's postset is absent. Take an L-transition that marks _V:r, where the accepting self-loop on _A:q1 needs _V:r. The loop looks disabled, acceptance fails, and the livelock after l is missed. The twin, where the loop needs a place nothing marks, must still give no violation. That pair is a natural test, run over several orders and thread counts, both as a dummy STG and as a high-level net.

The fix is to put e's outputs into the state before the enabled Büchi transitions are collected. I would rather not add e to the configuration and recompute. That would alter lc_A, which is also used elsewhere, and a final state that includes e would consume e's preset, which is not the "marking before e plus its outputs" I want. Marking only the postset places that are still empty keeps the consumed Büchi place and everything else intact. If an output lands on a place that is already marked, it adds nothing a guard could test, so I skip it. I also must not treat it as a second token, or an unsafety report would fire.

The state class is a template over FS, which is either a low-level or a high-level final state. I would detect the high-level case at compile time with std::is_base_of_v against Final_State_HL<P> and branch with if constexpr. A holds_token helper reads the tokens array in the high-level case and the marking otherwise. In the high-level case the outputs need values. I would get e's binding with hl_event_binding and evaluate each arc with hl_arc_value, using the plain dot token where the arc has no expression. If the binding cannot be found, or an arc yields no value, I put nothing down. Each created token is appended to created so it is released with the state.

The later loop that paints the other Büchi places black should then skip places already holding a token. Otherwise an output on a Büchi place would be painted over, and in the high-level case that would replace a real colour. Because fs_A is reached through the base pointer, I static_cast it to state& to call the new members.

Elsewhere the cutoff implementation probably needs a hook, accepts_found, so that a subclass can decide whether a found configuration becomes e's correspondent, instead of the fixed found_is_smaller test. That may be needed so that LTL cutoffs stay consistent with the richer acceptance state. The tests should show that the livelock yields the trace "_L:l | spin1,spin2" while the twin yields an empty one. They should also check that cutoffs keep having no successors.